Today the deck tool only writes flat hub and casing lines at fixed radii. Designers with a real meridional flow path (hub and casing curves given as x, r points) cannot bring it into a deck. The deck tool should accept such a flow path file. When it does, the sections' hub and casing radii should come from the curves at their reference points, not be typed in by hand. The written deck should carry the flow path, and the dry run should check the deck together with it. A bad flow path file should be reported as an input error, like other bad input.

Right now Deck_main collects the values, runs Value_problems and Section_problems, builds the text with Deck_text(values, hub, casing), and passes that text to Dry_run_problems. The radii rhub and rcas come straight from the user's values. With a flow path, those radii stop being free inputs. They should be the radii of the curves at the reference points. If the user's numbers stay as they are, they can disagree with the curves, and the sections would sit off the surfaces.

So when options.flow_path is set, I read the file and build a Meridional_curve for the hub and one for the casing. I set rhub from the hub curve at x = 0, but only when x_first() <= 0 <= x_last(). Otherwise I keep the given value and let the dry run report that the hub curve misses x = 0. I don't reject it here, so that all the checks stay in one place. The casing reference is not simply r at x = 0. With sweep, the casing section's reference sits at x = (rho − rhub)·tan(sweep), so I use Casing_reference_radius with tan(sweep·kDegree). It skips its Newton solve and returns the x = 0 radius when there is no sweep. Reading the file can throw Run_stop. I catch that, print the diagnostic through Printable, and return kExitInput, like the other input errors.

This has to happen before Value_problems and Section_problems so that those checks see the derived radii. Deck_text and Dry_run_problems both take the flow path path, so their signatures need changing. Tests should cover these cases: the derived radii on a cone and on a swept case; a hub curve that doesn't reach x = 0, which should surface as a dry-run problem; and an unreadable file, which should give exit kExitInput with the message.